Text-mode line-end handling has its sizes and its rule spread around as bare numbers. A step's reads and stores (32 and 48), the overstore bound (63) and "an LF gets a CR unless a CR precedes it" are each written out again wherever the scans need them, and the window scan that some of that reasoning leaned on is going away. Plain-text copying is about to run for as long as its output room lasts instead of up to a fixed length, so it must ask how much a step takes. I want one shared, named statement of the rule and of these budgets, with output unchanged.

Today `put_step()` copies 16 bytes with a CR before each LF that its mask marks. Its assert encodes its budget as raw numbers: it reads 32 bytes from `in` and stores up to 48 from `out`. `put_text()` rounds size up to a multiple of 16, adds 16 for the read margin, and masks each step's LFs with 0xFFFF. `kOverstore` is 63, justified as "the rest of a copy of 64 bytes after the one byte it may keep". The rule for which LFs get a CR, those with no CR right before them including a CR just before the text, is probably rewritten in each scan that feeds these functions. The exact set of scans still needs a look.

The need comes from the callers. `copy_text()` is being changed to loop while the input has a step's reads left and the output has a step's stores left. Its required room shrinks to one step's stores, so that budget has to be a named quantity it can use. The window code goes away, and reference settling moves in between the steps. So the CR rule has to live somewhere both the copy and the expander can include, and `line_ends.h` is the natural home.

I'll state the rule once, in the three forms the scans meet text in. The first is a byte and the byte before it. The second is a pair of masks with `BitsPerByte` places a byte, where a CR's bit shifted up one byte's worth of places, plus a carried `cr_before` at place 0, cancels the LF it precedes. The third is two `Bytes16` vectors offset by one byte. A single generic form would force the scalar path and the vector path through a conversion neither wants. `cr_before` must be 0 or 1, or it would clear other bits, so I'll assert that.

The budgets become constants derived from the step size. Reads are two steps, because a step's copies may take the next 16 along. Stores are three: the bytes, a CR for each, and the rest of a 16-byte copy. Since a step always keeps at least one byte, what it stores past its end is the stores less one. `kOverstore` becomes the larger of that and the chunk copy's overstore. That chunk figure probably sits beside `copy_chunks()`, so I need to check it is defined there. A `static_assert` ties the step size to 16, because `copy16` and the 0xFFFF mask depend on it. Another ties the chunk size to 64, because a chunk's LFs fit one 64-bit mask.

`put_step()` should behave exactly as before. I'll make the common case explicit by returning right after the first LF when no other bit is left, and turn the loop into a do-while. The computed values don't change. In `put_text()`, the read bound still works out to `steps_end + 16`, and the partial last step is still trimmed by `steps_end - size`. In `translate()`, `copy_chunks()` will now return its end, and I'll assert room for `size` plus the chunk overstore before calling it. `lfs_among()`'s comment should say that it reads all 64 bytes when it may.

The other changes come with this one. `copy.h` drops its window include and `kLongestCopy`, and the expander's window settling goes. Tests should check three things. First, a CR that ends one block or step followed by an LF that begins the next gets no second CR. Second, LFs at bytes 15, 16 and 63, and long runs of LFs, come out as CR LF pairs. Third, text near `readable_end` takes the byte-at-a-time path and gives the same output as the step path. With guard bytes after `out`, a test can also confirm that nothing is stored beyond `kOverstore` past the returned end, or beyond `out_limit`.